When PCL text in a typeface measured by the installed font itself (for example typeface 16602 "Arial") is drawn, the cursor advances by glyph widths taken at the enlarged drawing height, not at the font height. Spacing comes out too wide. Advances should be measured at the font's own height, while the glyphs are still drawn at the larger size.

At present DrawTextRun builds a single TDeviceFont, drawFont, whose height is textFont.Height + 4. The measure lambda passes that same font to device.MeasureChar. The extra 4 pixels are meant only for how the glyph looks when drawn, but because the lambda uses drawFont, every advance taken from the font engine is measured at the inflated height. For a 50-pixel Arial the cursor moves by the 'A' advance at 54 pixels instead of 50. I will keep drawFont exactly as it is and make it const. I will then copy it into a separate measureFont with Height set back to textFont.Height, and have measure use that copy. Copying keeps family, bold, italic and colour identical between the two, and only the height differs. A short comment will record why the two heights diverge.

The typeface-16602 expectation in the advances test has to follow this. It should render 'A' at 50 rather than 54, check that CursorAfter lands at 50 plus that advance, and still require the advance to exceed 25. The Arial-table and motion-index fallbacks should be unaffected by this change, but I still need to check that they do not go through MeasureChar.